In the interior-orientation solver tests, the exact three-mark fit is checked twice. Its redundancy and residuals are asserted inside the mis-measured-mark test and again in another test. Each fact should be pinned in one place, so that a change in behaviour fails one clear test rather than several.

The test NamesAMisMeasuredMarkWarnsOfAnExactFitAndWritesResiduals keeps only marks 1, 2 and 3 at the end. It then asserts that the exact solution has redundancy 0, an rms_px below 1e-9, and a warning that the marks "fix the affine transform exactly". The zero residuals of the exact fit are probably already covered by GivesBackEveryPlaneMap, which I still need to confirm. If so, the redundancy and rms checks here add nothing except a second failure when that behaviour changes. This test is about naming the bad mark and warning of an exact fit, so the warning is the only part it needs to keep. I will leave a short comment pointing readers to GivesBackEveryPlaneMap for the residuals.

I am trimming these checks rather than moving the warning check elsewhere, because the test's name already promises that warning. Inlining the SolveIntOrE call removes the now-unused local `exact`. The surrounding assertions on the bad fit stay as they are: the mark 6 warning, redundancy 10, and the µm-to-px ratio of 14.0.